When the GUI reader starts while another reader, such as the background service, already holds the receive directories, the window just fails. It should instead show the inbox that the other reader is filling, so users can still see their received items.

Right now runGUI builds a ReaderWindow, optionally attaches a DBusNotifier, sets up QuitSignals, and starts the reader through startWith. If a receiving reader (the service) already holds the directories, the start fails and the window has nothing to show. The window needs to know where that other reader keeps its output and state, so that it can fall back to viewing the shared inbox. I'll derive this from the same reader::Config. OutDir gives the output, path::Dir(cfg.KeyFile) gives the state directory, and reader::receiveStateDir(cfg.KeyFile) gives the index. That way nothing is recomputed differently from what the service uses.

I'll put the derivation in a small helper beside startReader. The window gets it only when `resolved` is true, since without resolved settings the paths are probably meaningless. ReaderWindow still needs a setSharedInbox method and the fallback logic behind it. A test should check that the three paths match the config and that a held directory leads to the inbox view instead of an error.